The particle heating, melting and boiling integration takes steps that are too coarse. It takes only a few dozen steps across a heating curve, a melting plateau or a boiling phase. The edges of the melting plateau therefore land up to about 2% of the latent heat away from where they belong. The stepping should start from a step much shorter than the particle's heating time, so that an explicit update closely follows the exponential heating, the plateau and the d-squared law. The validation tests should demand that finer resolution.

The validation tests currently accept coarse stepping. The lumped-heating test only asks for more than 10 steps, and its comment explains why: for a steady gas the step relaxes the temperature exactly, so a few steps are enough. The melting test asks for more than 50 steps on the plateau. It lets the first and last plateau enthalpies sit within 0.02 of the latent heat from the sensible heat and from sensible plus latent heat. The boiling test asks for more than 50 steps. These bounds reflect a stepping scheme that leans on an exact relaxation and can afford large steps.

The integration is moving to a starting step far shorter than the heating time, with an explicit update that follows the curve. That change probably lives in the stepping code itself, which I still need to check. The tests have to follow it, or they would keep passing even if the step grew coarse again. I raise all three step-count thresholds to more than 1000, because that is what a short start step should give across each phase. I tighten the plateau-edge tolerances from 0.02 to 0.001, since each edge is off by at most one step's heat.

The checks that do not depend on step size stay as they are. These are the final temperature above 990, the small radiation share, the 0.02 error bound on the exponential, the temperature held at the melting point, and the boiling temperature equal to Tebulition. The same goes for the mass and d-squared drift bounds. If the explicit step hurts accuracy anywhere, those checks will show it. I replace the old lumped-heating comment so it describes the short start step instead of an exact relaxation.